The recorded-files list in the main window, sMMRecorded, does not wrap its lines. Any saved path wider than the list needs a horizontal scroll bar. That bar takes up one of the list's four visible lines, and the user has to scroll sideways to read the end of a path. The list should scroll only up and down. A long path should carry on onto the next line, breaking at a folder separator where it can. The list's size and its always-on vertical bar stay as they are.

Right now the main window's builder sets sMMRecorded to read-only with NoWrap and forces the vertical scroll bar on. The horizontal policy is left at its default, so Qt shows a horizontal bar as soon as a line is wider than the 193-pixel list. That bar comes out of the 65-pixel height, and only three lines of file names stay visible. The initial-state test also checks NoWrap, so it pins down the very behaviour I want to drop.

The fix is to wrap at the widget's width and to turn the horizontal bar off for good. With only a wrap mode, I'd still be trusting Qt never to show the bar. Plain word wrap isn't enough, because a single folder or file name wider than the list has no word boundary inside it and would overflow anyway. WrapAtWordBoundaryOrAnywhere breaks at word boundaries when there are any and breaks anywhere otherwise. The comment can promise a break at a folder separator only "where it can", since the exact break point is up to the text layout. I'll keep the vertical bar always on, so the text width doesn't shift when the list fills up.

In the tests, I'll remove the NoWrap check from the initial-state test and add a test that shows the window. That test records the viewport height and appends two long paths, one with spaces and one without. Because scroll bars change visibility through queued layout, it processes events before checking anything. Then it checks that:
- the horizontal bar is hidden and its maximum is 0;
- the vertical bar is visible;
- the viewport height hasn't changed;
- the geometry is still 16, 56, 193, 65;
- the horizontal policy is AlwaysOff.

The test needs the QScrollBar include.